The exchange server's counters should be written to a small file that other programs read while the server runs. Today the file layer has no way to rewrite such a file without risking a reader catching it half-written. Readers must always see either the whole old contents or the whole new contents.

The os file layer can already read a file's first bytes, read it in pieces, make directories, and remove files. It cannot rewrite a file that someone else may be reading. If I truncate and write the real path directly, a reader that opens it mid-write gets a partial file. That matters once the exchange window rewrites its stats file every kStatsPeriodMs and again when SALIR runs. So I write the bytes to path + ".tmp" with a binary, truncating ofstream and close it. Only if the stream is still good do I rename the temporary file over path, using folders::RenameFile. That is why the file now includes platform/folders/file_names.h. I count an empty return from RenameFile as success.

If the write fails or the rename fails, I remove the temporary file and return false, so path is left as it was. Whether folders::RenameFile really replaces an existing target in one step on every platform still needs a look. The header comment promises that. Tests should pin down four things: replacing an existing file gives exactly the new bytes, no .tmp file is left behind on success, a failed write leaves the old contents and no .tmp, and empty bytes produce an empty file.